The source is not laid out consistently. Some files still wrap at a narrower line width, while others already use a wider limit. Hand-aligned tables and one-line macro bodies also drift from what the formatter produces. The whole project should be brought to a single formatter-clean layout with no change in behaviour, so that future diffs show only real edits and not reflow noise.

This is a formatting pass. The layout the formatter wants is probably set in the project's format configuration, and that file still needs a look. In this test file, the formatter puts a brace-enclosed macro body on its own continuation line. So CW_ERROR becomes a backslash-continued macro with spaced braces. It still expands to the same {code, #code, Status::status} initializer. The cases table in ReplaceFallsBackToTheMoveOnlyWhereThatIsSafe was hand-packed into columns with padding, and the formatter won't keep that. I'll give it one entry per line instead, which also reads better. The entries stay exactly the same: the same error codes with the same moved flags, in the same order.

The same reflow has to be applied everywhere else. Signatures, calls and boolean expressions that were wrapped at a narrower width get joined or re-broken at the wider one. This includes BytesToReadAt in both its declaration and its definition, WriteInSteps and the SettingsStore methods, while the CreateFileW call in OpenSource ran past the wider limit and gets re-broken to fit it. No token should change. The existing tests should pass untouched. A formatter check run over the tree should then report no differences.